When a query returns more columns than the note name, the note list's report style still shows only the names. The query's field values and headings are never visible, even though the model already holds them. The report should show them as columns under a resizable header, at the widths the query asks for. The header should appear only in report style when there are extra columns.

Today NoteListView is a plain QListView. The model already answers columnCount and headerData and gives cell text for the query's fields, but a list view paints only column zero, so those values are lost. I considered switching the report style to a QTreeView, but the list view carries its own styles, its drag mode and its NoteViewBinding wiring. Swapping widgets per style would disturb all of that. Instead I'll keep the list view, give it its own horizontal QHeaderView on the same model, and install a delegate that paints each row section by section at the header's positions. Only the first column keeps its icon.

The header needs room above the viewport. I'll override updateGeometries to set a top viewport margin and place the header there. I'll also guard against a null header, because updateGeometries can run before the constructor creates it. A private updateHeader shows the header only in Report style with more than one column and sizes the sections from the model's widths, falling back to 100 when the width is 0. It runs on setStyle and on model reset. Repainting on sectionResized keeps the rows aligned with the header.

Beyond this view, the model gains columnWidth backed by a width hook, and the holder supplies listColumnWidths_. A test should check four things: the header is visible after a query, a section is 200 wide, the header hides in List style, and the viewport sits below the header. It should also grab the view so the painting path runs.